The accessibility tests each carry their own copies of the same small helpers. Each file has its own struct that enters and leaves a COM apartment, and each has its own function that collects the names of a list of accessible elements. The copies are identical, and any fix to one has to be repeated in the others. I want these helpers defined once in the shared testing support, with every test using that single copy. The tests must behave exactly as they do now, and each test's COM setup must stay as short and readable as it is today.

This test file opens with an anonymous namespace holding a `ComApartment` struct, which calls `CoInitialize(nullptr)` in its constructor and `CoUninitialize()` in its destructor, and a `Names` helper that maps a vector of `Accessible` to their `Name()` strings. Every test creates a `ComApartment` at the top. The `Reader` helper's thread also creates one, so the reader thread gets an apartment of its own. The screen reader test file has the same two definitions word for word.

The shared support header is gaining a `ScopedComApartment` with exactly the same constructor and destructor, plus a free `Names` declared in `testing_support`. This file already has `using namespace testing_support`. If I kept the local `Names` next to that, any unqualified call would probably be ambiguous between the anonymous-namespace copy and the support copy. So the local definition has to go, not just become unused. `ComApartment` would not clash, but keeping it would leave the very duplication this work is meant to remove. I'll delete both and switch every use to `ScopedComApartment`.

I'll declare each apartment as `const ScopedComApartment com;`. That works because the type has a user-provided default constructor, and the destructor still runs at scope exit. The const makes it clear the object exists only for its lifetime. A free init/uninit pair or a fixture base class would also work. But the tests are plain `TEST`s, and the `Reader` thread needs its own apartment inside a lambda, so a scoped object that can be dropped anywhere fits both places best.

Behaviour should stay the same. The return value of `CoInitialize` is still ignored, and `CoUninitialize` still runs unconditionally, as before. The reader thread still initialises its own apartment before `WaitForToolkitDialog` and tears it down when its block ends. Teardown order inside each test does not change either: the apartment is still the first local, so it is destroyed last, after the windows and `Accessible` objects that hold COM references. That ordering matters just as much now that `Accessible` releases its object through a `shared_ptr` deleter. The long `CreateWindowExA` calls also get rewrapped to match the line width used in the support files, which changes nothing about what the calls do.

No new test is needed. The existing ones are the check: the list, button, message box and please-wait tests must still build against the shared helpers and pass unchanged. The build itself will also catch any leftover ambiguous `Names` call. The other test file gets the same treatment. Its clipboard reader probably moves into the shared support as well, which still needs a look.